The weighing station form keeps the state of the weighing in progress in loose namespace-level strings. These cover the entry side, the current scale, which pass this is, the ticket numbers, the taken state, the last weight and the plan quantities. Any code can read or overwrite them, "1" and "2" mean different things in different places, and a typo or stale value passes unnoticed. I want that state owned by the form as one typed object with named values. The card-reader tests should then read and set it through the form and not through globals, so they stay meaningful as the form changes.

Today the form and its tests share globals such as EntrySide, CurrentScale, WeighingNo, CurTicketNo, LastTicketNo, WeightTakenState, LastWeightIsGross, PlanQuantity and PlanDoneQuantity, all held as QStrings. The barrier code compares EntrySide against kOn or against the literal "2". The card test's reset helper sets EntrySide and CurrentScale to "0". Assertions glue several flags together into one string like "101" or "1121" and compare that. The weighing number is "1" or "2", and the taken state is "3" after creating and showing the form.

The trouble is that these strings have only a few valid values, and nothing enforces them. A side is none, one or two. A pass is first or second. I am moving this into a session object owned by the form and reached through Session(). Sides become an enum Side with None, One and Two. The pass becomes an enum Pass with First and Second. The taken state becomes Taken, with values such as Created and Saved, and the last weight becomes LastTake. The tickets and plan figures become accessors. I prefer this to a plain enum-valued global because the state really belongs to one form's weighing. Tests that open several forms should not leak state into each other.

The box-sequence code in the form changes to match. It sets the current scale through session_ with Side::One or Side::Two in the manual barrier buttons. LowerEntryBarrier, RaiseExitBarrier and KeepExitClosed compare EntrySide() against Side values. Other code that writes WeighingNo or the ticket numbers probably needs the same treatment and still needs a look. The device tests and the general form test move too. There the created-form check becomes First, Created, Tare and None, and the plan-picker check becomes Plan().quantity and Plan().done.

In the card test, the case I must preserve is the concatenated assertions. They also include flags that stay strings, such as CardWaiting1, ExitPending1 and ManualBarrierFlag. Rather than split every one, I add a small helper, SideText, that maps None to "0", One to "1" and Two to "2", the way the station's texts name a side. The expected values such as "101", "1121" and "11"/"00" then keep their meaning unchanged. The parsed test table sets the entry side from text with the key "entry", so it goes through WeighingSession::SideOf(v). I assume SideOf turns "0", "1" and "2" back into sides.

The rest is mechanical. A session() accessor in the fixture returns form->Session(). Reset sets EntrySide and CurrentScale to Side::None. Comparisons of WeighingNo use Pass::First or Pass::Second. The first card read starts pass one, the same card's second read starts pass two, and a third read after completion returns to pass one with a fresh ticket. Ticket checks read CurTicketNo() and LastTicketNo(). An invalid frame must leave the entry side at None. An unknown card must leave the current ticket empty.

The tests should keep the behaviour they checked before, only observed through the typed state. A successful card read reserves the ticket with ReserveTicketNo("1"), sets the ticket box and the last ticket, and yields entry side One and current scale One. Loading an open record sets pass Second, and the ticket stays or follows the record ("t-bdh"). Typing a vehicle after a card gives a different ticket. The manual barrier state strings stay as before. Passing all of these shows that the move keeps the behaviour these tests check.